Peak memory in the synthetic series calculation is higher than it needs to be in about half the runs, roughly 6 MB more at the peak of a 1000-year run. The storm tables that are no longer needed should actually be given back every time, not only sometimes, so long runs use less memory consistently.

Today, in TCalcularSerieSintetica::Calcular, once the climate arrays are described by SoClima, the storm tables in tempestades are released in one of two places. When running in parallel with correction or erosivity mode, the reset happens inside the helper lambda passed to ExecutarLadoALado, alongside Acrescentar. Otherwise it happens on the calling thread before CorrigirPrecipitacao. When freed from the helper thread, that memory is probably held in a per-thread allocator cache and does not go back for reuse by the main thread. That would explain why it stays with the process in about half the runs.

The simplest fix is to call tempestades.reset() once on the calling thread, right after SoClima and before the branch, for both paths. The helper then only allocates and touches the climate arrays. Releasing serially costs little compared with the climate work, and nothing in either branch reads the storm tables afterwards. I also need to rewrite the comment above so it says why the release stays on this thread. A test should check that peak memory of a long run stays at the lower level across repeated runs, and that the results are unchanged.